The tool's tests repeat themselves. Two tests each build the sample dictionary and start the component, and two more each create a database just to check one thing. The fixture also carries helper and cleanup code that is longer than it needs to be. I want fewer, larger tests that do each expensive setup once, with the same checks as today. Nothing that is asserted now should be lost. The suite should run faster and be shorter to read, in line with the tidying going on in the other test files.

The ToolTest fixture makes a temporary folder with mkdtemp. Its destructor declares a local std::error_code and calls fs::remove_all on the folder. It also has a SampleConfig helper, which runs InitDatabase with the sample into "sample.db" and returns a StandaloneConfig pointing at it. Four fixture tests use this setup. InitCreatesTheSampleAndRefusesToOverwrite creates the sample and checks that a second init without overwrite fails with kInvalidArgument and leaves the file's bytes alone. StatementsWithoutRowsAndEmptyResults creates a schema-only database to check a zero-row query and an INSERT. InfoStartsTheComponentOnTheSample builds a sample, starts a StandaloneHost and checks ShowInfo. TemplatesHierarchyAndFilteredFieldsOfTheSample builds a second sample and starts a second host.

The waste is in the setup. The sample is loaded twice and the host starts twice, although the templates, categories and field checks could run against the host the info test already has. The schema-only case is a natural second half of the init test, because it is the "without the sample" variant of the same operation. So I'll fold them together. The init test becomes InitCreatesWithOrWithoutTheSampleAndRefusesToOverwrite, and the info test absorbs the templates test as InfoTemplatesHierarchyAndFilteredFieldsOfTheSample. After that, SampleConfig has a single caller, so I'll inline it there and remove it.

The merged init test reads the file's bytes before and after the refused second init. I'll write that as a small lambda instead of repeating the ifstream and ostringstream code. It streams the rdbuf of a temporary ifstream, and that temporary lives for the whole expression, so this works. The schema-only database goes to its own "empty.db" in the same folder, so it can't collide with "sub/dict.db". I'll reuse the existing out stream for its init message and use fresh none and done streams for the query and the INSERT. The assertions stay exactly as they are: the "Name\n----\n(0 rows)\n" text, "Done.\n", and a count of one afterwards.

The merged info test has one subtlety. The templates, categories and field assertions used to run on a host with no log file and no features. Now they run with config.features set to UDR_Group and a logFile configured. The feature adds the UDR template, so I still need to check that the ShowTemplates assertions, the "traffic" hierarchy text and the filtered field query hold with it enabled. They probably do, since they look for substrings rather than exact listings. The check that start-up logged nothing has to stay right after ShowInfo, before the template and field calls, so it still speaks only about start-up. I'll also build the scope directly from make_shared instead of keeping a named host variable.

The fixture destructor becomes a one-liner. It passes a member ec_ to remove_all, marked best effort, which matches what the sibling fixtures are getting in the standalone host and database tests. I'll also sort the using declarations so that HasSubstr follows ErrorOf. The long hierarchy expectation gets wrapped to fit the line limit.

No production code changes. The thing to verify is that every assertion from the four old tests survives in the two new ones. That includes the "(1 row)" versus "rows)" count check, the byte equality after the refused overwrite, the empty-result formatting, and every ShowInfo substring. All of it should pass unchanged on a single sample and a single host start.